There is no way to turn spoken descriptions on or off from the keyboard, and no way to hear the current view of the level described again. Players who rely on speech need both keys, and a pad button for the repeat, and the controls help should list them.

This file holds the binding table. Each entry pairs an Action with its keys, its pad buttons and a help line. name_of turns a pad button into readable text for that help. The game is gaining two actions, speech and repeat. So they need rows here, or the keys never reach act() and the help never mentions them. I bind speech to V with no pad button, like mute on M. I bind repeat to R and to the controller's Back button. Back has no case in name_of yet, so it needs one. Its label also gives the View and Select names that other pads use.

The help text should say that the speech toggle is kept in the settings, unlike mute, which lasts only for the run. The repeat text should say it only works with speech on. The settings menu probably gains an entry too, since its focus test now steps over one more row before Apply. A test should check that V and R map to the new actions, and that Back shows its label.